In the designer's object inspector, a size property accepts any number that parses, even a huge one. Once it is stored as whole pixels it wraps around, so the object ends up with a nonsense size. Values that are too large or not finite should be refused with the usual "not a valid number" message.

TProp::ReadValue handles pkFloat properties by swapping commas for dots, parsing with toDouble, and throwing EConvertError only when the parse fails. Anything that parses is returned as a double. For a size property that double is probably converted to whole pixels later, and a value like 1e20 or an infinity wraps around there. Rejecting it at the point of reading is simplest, because the inspector already shows that exception as the invalid-number message. Clamping downstream would quietly change what the user typed.

I limit the check to properties that also carry pkSize, so other float properties keep accepting large values. I write the test as !(std::fabs(d) <= 1e6) rather than fabs(d) > 1e6, so that NaN fails the comparison and is rejected as well. Infinity is caught too. A million is far beyond any page, so real sizes are unaffected. <cmath> is already included; I only move it up. A test should enter something like 1e9 and a NaN string into a size field, expect the error, and check that the property is unchanged.